When someone changes the firm name on the 单位 tab of 基础设置 and saves it, the windows that are already open do not reliably show the new name. The main window's caption and an open till's title still carry the old name until they are reopened, so the shop cannot tell whether the save took. The save message also does not say what was stored. After a save, the caption and the open till's title should change at once, the name should be stored without its surrounding spaces, and the confirmation should name the firm it saved.

Today the main window builds its caption from the configured firm name, falling back to "您的单位名称", and a till sets its title label lbl1 to "您的单位名称-零售出库单" when it opens. The existing test ASecondWorkstationsCaptionNamesTheShop pins only that logging in reads POSBIAOTI into the caption. Nothing seems to tell the windows that are already open when Tt_jcsz saves a new name, so they probably keep the old text until they are rebuilt. The settings screen's message after saving probably says only that it succeeded.

The fix I want is for the save in Tt_jcsz to trim the name, store it, and have every open window that shows the firm name take it right away. I prefer that to making each window re-read the configuration on focus or on a timer, because the save is the one moment the name changes. I need to check how Tt_main and TillScreen currently set their titles and give them a single place that the save can reach. The message after the save becomes "单位信息保存成功！\n单位名称：" followed by the trimmed name, so the user sees exactly what was kept.

The test opens a logged-in Tt_main and a TillScreen and first checks the default caption and till title. It then opens Tt_jcsz, switches pgc1 to index 2, and types " 石韵建材 " with spaces around it into edt11. It captures messages and clicks btn1. It pins the single message text, the caption "石韵建材-澄岫石韵通", and the till's lbl1 reading "石韵建材". The surrounding spaces check the trim. It closes the main database at the end, like its neighbour does.